Downloaded files must never overwrite a file that already exists in the target directory. The platform file layer offers no way to create a file only when that name is free, and no way to tell "name taken" apart from a real write failure. The saving code needs both, so it can pick another name or report an error. A file that was only partly written must not be left behind.

The platform layer can write a whole file, replace one through a temporary file, and delete one. None of these refuses to write when the name is already taken. If the saver checks whether the file exists and then writes, another writer can create the name in the gap between the two steps. So I want the check and the create to be one operation: open with O_CREAT | O_EXCL, plus O_CLOEXEC, mode 0666. EEXIST on that open is the only case reported as Exists. Every other open error becomes Failed, so the caller can try another name in the first case and give up in the second.

If the open works but WriteAll or the Fd Close fails, I unlink the file so that no partial file stays under that name. Returning a three-value enum, not a bool, keeps the result clear. The header comment needs to say both rules. Tests should pin down three things: writing to a free name gives Written with the exact bytes, an existing file gives Exists and keeps its contents, and a missing directory gives Failed.